Each time the fault plan rewrites a reply, it allocates a fresh buffer for the decoded data. When a fault fires, it also allocates a new transmission for the rebuilt answer. The fault injector runs on every reply in long simulated sessions, so this per-answer allocation is wasteful. Rewriting should reuse memory from one answer to the next and behave exactly as it does now.

Today `FaultPlan::rewrite` flattens the incoming transmission into `wire`. It then creates a `std::vector<std::uint8_t> data(wire.size())` and calls `link::decode_reply_frame` into it. If decoding succeeds, it shrinks the buffer to `f.length`. The `one` lambda builds a brand-new `Transmission` holding a single zero-delay chunk. So every reply costs at least one heap allocation for the data, plus another for the output transmission whenever that lambda runs. The plan is a long-lived object, so I'll give it a member `scratch_` and grow it only when `wire` is larger than anything seen so far. Since the data can never be longer than the frame, `wire.size()` remains a sufficient bound.

After decoding, I'll view the first `f.length` bytes as a `std::span<const std::uint8_t>`. Resizing the vector down would lose nothing, but a span makes it explicit that the buffer is shared. The catch is that `scratch_` is grown to its largest size so far and never shrunk, so it may be larger than the current frame. That is why `data` has to be bounded by `f.length` and never by `scratch_.size()`. The fault cases that read `data` probably need checking, to confirm they accept a span instead of a vector. The `one` lambda can reuse `t` itself: resize it to one chunk, overwrite that chunk, and move it out.

The decode-failure path keeps returning `t` unchanged, with `fired` reset. A test should run two rewrites in a row on the same plan, the second frame shorter than the first, and check that the second rewrite sees only its own `f.length` bytes. It should also check that a multi-chunk input comes back as exactly one zero-delay chunk.